The contact segments' page handlers, which switch segments and load and draw a segment's contacts, have no home beside the segment markup helpers. As a result, the floating contacts button and the page cannot open a segment. Wanted: opening a segment loads its contacts once, honours the school's chat permission and draws the list under the bar.

Today this header only declares the pure pieces: the per-segment data, TContact, TPictureFor and CreateList, which turns contacts into markup. The handlers that act on the form have to sit somewhere, and the other screens are moving their handlers into TFeature subclasses that hold a TMainForm reference. TFabs, for instance, takes a reference to the segments object and calls SegmentActivChange on it directly. So I am declaring a TSegments feature here, with TMainForm and TMemTable forward-declared, so the header does not pull in the whole form. SegmentActivChange is public and registered as a command. DrowList is public too, since it fetches a segment from the server. The private helpers pick the segment's cached table, map rows to TContact, and render.

Edge cases: PrimaryIndex other than 1 does nothing, and an unknown secondary index logs and returns. A non-empty cached table is drawn without a new request. A missing permission bit shows the closed-chat card. An empty reply clears the table. Tests should pin those branches and the row-to-TContact field mapping.